The simulator needs a display that runs entirely in virtual time. Today a headless or simulated run either paces frames against the wall clock or has no display at all, so scripted runs are slow and their timing is not reproducible. The wanted outcome is a display for the simulator that flips at a steady 50 Hz on the virtual clock. It should work with no renderer at all and also with a GL renderer that lets the simulator read back the current frame as RGB and save it as a PNG. Deterministic, fast and inspectable frames matter for golden tests and for recording sessions.

The graphics tests already open a game display through the Canvas2D driver path: SelectGraphicsDriver, then OpenGraphics, and a measured refresh that decides whether soft sync is needed. That path relies on an SDL display and real time, so the simulator cannot drive it deterministically. I want a display object that plugs into the same seams the tests already reset in TearDown: the Canvas2D driver install, the GL context backend and the clock source. Each flip should then advance a virtual clock by exactly one 50 Hz period instead of sleeping.

Putting it behind those existing seams seems better than adding a simulator-only drawing path. It keeps OpenGraphics, Flip and the refresh measurement unchanged. The simulator then exercises the same soft-sync decision as a real display does. The refresh measurement during OpenGraphics flips three times. At 20 ms per flip the clock ends 60 ms past where it started, and since the period is steady, soft sync stays off. Tests should pin exactly that: SoftSyncActive is false and ClockMillis equals the start plus 3 × 20.

There are two renderer modes. The null mode allocates no pixels. A frame read has nothing to return, so it should report false. The GL mode renders into a real context and reads pixels back. GL reads bottom-up, so the capture has to be flipped to put the top row first. I check that with a green rectangle drawn at the bottom-right corner: green must appear on row 767 and not on row 699. The capture also has to happen before the flip, on the back buffer that was just drawn, since that is what the frame the simulator wants to record will show. After the flip the clock moves from 5060 to 5080.

There are edge cases in timing. Flip(-1) is the normal synced flip. Flip(0) does not count as a synced flip in the display's counter, and the test expects the clock to stay put afterwards. DelayMillis with zero or a negative value must not move the clock. A positive delay moves it by exactly that amount, 7 ms. I also want a counter of synced flips on the display so the test can check that all 13 synced flips (3 measurement flips and 10 loop flips) went through it, not around it.

The test file needs the clock header and the new virtual display header, plus helpers to install a virtual clock with a chosen start time. It also needs something that returns the renderer pair holding the canvas and the display. Probably the golden support code needs a PNG writer, WriteRgbPng, next to the existing ReadPngRgb. The writer should reject a buffer whose size does not match width × height × 3.

Cleanup matters because these tests share global state with the golden tests before them. TearDown closes any open graphics, clears the driver, clears the Canvas2D driver and the GL backend, and resets the clock source. The PNG round trip checks that a captured frame writes and reads back byte for byte at 1024 × 768.